Collapse Repeats does not collapse identical lines from tools like logger, nc or socat. These tools send every message from a new source port, so each repeat becomes a row of its own instead of counting up the previous row. A repeat should count as coming from the same sender when it comes from the same address, which matches how the filter already tells senders apart. Without this, collapsing does nothing for the most common senders.

Today `LineFilter::repeatsDetails` treats two lines as repeats only if they match on port, on the IPv6 flag and ipv6NotKept, on the address (address6 or address, depending on `a.ipv6`), and on cutAt and cutBytes, and only if the later line has no datagrams lost before it. Because the port is always compared, a logger sending "ping" twice looks like two senders, and each line gets its own row. The sender filter probably goes by address already, so this check disagrees with it.

I will compare the sender the way the filter does. Both lines must agree on ipv6 and ipv6NotKept. When the IPv6 address was not kept, the port is the only thing left to tell senders apart, so in that case I compare ports. Otherwise I compare address6 for IPv6 and address for IPv4. The lostBefore, cutAt and cutBytes conditions stay as they are. I could drop the port everywhere, but then every line whose IPv6 address was not kept would count as one sender, and that collapses too much. The comment on `repeatsLine` in the header should say "same sender (by address, as FilterSender)" instead of "same address and port". The ternary for `shown` in `step` only gets reformatted.

The UDP test `CollapseRepeatsWhileLinesArriveOverUdp` currently expects a "ping" from another port to start a new row. It should instead expect that ping to bump the repeat count of row 0 to 8. A different line ("pong") should then make the second row, and the received count becomes 9. With collapsing turned off, that means 9 rows with row 8 selected.